Several source files, the collector's argument parsing and HTTP setup among them, break from the project's usual layout. They put a branch and its body on one line, chain if/else on one line, pack switch cases onto single lines, and run long statements and signatures past the width the rest of the code keeps. This makes the code harder to read and makes diffs noisier whenever one of those lines is touched. The wanted outcome is a uniform layout across these files, with no change in behaviour, messages or status codes.

The present code in the collector file has several places where a condition and its action share one line. One is the bracket-stripping of the host in parseCollectorArgs. Others are the if/else pairs in readQuery that either set histogramLevel or minPlays or write a message. The rest are the 413 and 400 choice after the multipart read and the 413 and 404 branches in the error handler. The 403 text in the pre-routing handler is also one long call that runs past the line width the rest of the file respects. Nothing here is wrong in behaviour. The problem is purely readability and consistency with how the other files are laid out.

The fix is to reflow, not rewrite. Each of these single-line ifs and elses goes onto separate lines with the body indented beneath, still without braces, so the statements themselves are untouched. The long plain call is wrapped after the status argument and the string continues on the next line unchanged. I could add braces or restructure the branches into early returns. But that would change more than the layout, invite review of logic, and stray from the goal of a pure formatting pass. Adding braces is a style decision for another day.

The edge cases are about not altering meaning. The dangling-else risk matters when splitting a one-line if/else: each else must still bind to the same if. The readQuery pairs stand inside braced outer ifs, and the multipart and error handler chains are self-contained, so the binding is the same. The message strings must stay byte-for-byte, including the 403 text, "upload too large", "malformed multipart body", and the 404 hint about /playlogs/brimble/playlog.php, since clients or tests may match them. The regex, stoi and stoll calls and the conditions around them are carried over exactly.

The same treatment applies to the companion report-building file. Its one-line helpers pct and clock get bodies on their own lines, and the outcome counting in levelStats splits into separate if/else lines. The htmlEscape switch gets one statement per line, and the levelStats signature and the SVG opening stream are rewrapped. Other files may need the same pass, which still needs a look.

Because behaviour should not move, the existing tests are the check. Argument parsing should still reject bad ports and strip brackets from an IPv6 host. readQuery should still accept digit strings up to six long and reject a min of zero with its message. Uploads should still return 413 when oversized and 400 when malformed, and unknown paths 404 with the same text. Beyond that, a build and a clean run of the suite are enough.